The wording of who holds a serial port ("picocom (pid 1234, lock file)", "another program (exclusive)") is built in several places, and the error text, the CLI message and the doctor check phrase it differently. Every message should describe the holder the same way, translated where the CLI translates.

Today the CLI's HolderOf builds the holder description itself with fmt: pid first, then the translated "how", then the program, or Tr("another program") when no program is known. CommErr::Describe repeats the same logic in plain English. The doctor's CheckHeldPorts has a third variant, with two Say formats that print "how" even when it is empty. The three copies are bound to drift apart. The core library can't depend on Tr. So I'm moving the logic into one core function, DescribeHolder, that takes an optional translation function pointer and, when it is null, leaves the words as they are. The CLI passes Tr, and the doctor goes through cli::HolderOf.

One catch: "another program" now only reaches Tr as a variable argument at runtime. The string extractor probably won't find it there, so I keep a Later("another program") entry in an unused table so the literal stays in the catalogue. A test should pin the cases: no pid and no "how" gives the bare program; pid only; "how" only; both joined by ", "; an empty program becomes "another program"; and a null translator returns the English unchanged.